Two places write a fresh file exclusively and flush it, and each does it its own way. The temporary-file writer turns every write failure into EIO. The folder probe ignores close errors. Failures should report the real errno, a full disk or a size limit should be explained, and any partial file should be removed.

Right now canWriteIn and writeTemporaryFile each call createExclusive, writeAll and fsync, then close. writeTemporaryFile throws away the real error and returns EIO, so a caller cannot tell EFBIG or ENOSPC from anything else. canWriteIn never checks the result of close, so a failure that only shows up at close still counts as success. I want one helper in the files header that creates the file exclusively, writes it, flushes it, and returns 0 or the errno of the first step that failed, along with a reason text. On failure after the file was created, it unlinks the file. Both callers then use it. The probe still removes its own file when the write succeeds.

One subtle point is that EEXIST has to mean only "the name is taken". makeTemporaryFile probably retries on it. So if writeAll fails with errno left as EEXIST or as zero, I map that to EIO. If the exclusive create fails, nothing is removed, so a user's existing file is left alone. The tests should check three things. Under a small file-size limit the helper returns EFBIG, gives a reason, and leaves no file behind. A taken name returns EEXIST and the existing contents are unchanged. A normal write returns 0 with exactly the bytes given.